When a game ends, the game skin shows the victory or defeat text, but there is nothing to click under it. The player is stuck on the end screen. After a win there should be a "Continue" button that moves on to the next level. After a defeat there should be a "Try again" button that replays the same level. Outside a campaign these should lead back to the main menu and restart the scenario. No button should respond while the game is still running.

Today the end texts in game.skn are keyed off the settings that end the game. The existing test already confirms that the victory and defeat texts appear once those are set, but nothing sits under them to act on. I want one button area below the texts, roughly x 442..582 and y 340..372 on this screen. It is shown only when an end setting is on. After a win it fires reaction 58 ("Continue"), and after a defeat it fires reaction 59 ("Try again"). Settings 57 and 52 count as wins and 56 as a defeat. I reuse the existing reaction dispatch rather than adding a new request path. That way campaign code can decide what the next level is. Outside a campaign, the reaction handler probably needs to turn 58 into RequestCode::kMainMenu and 59 into RequestCode::kScenario. I still need to check where that mapping lives and add it if it is missing.

The test should pin four things down. First, a click at the button position before the game ends does nothing. Second, for each end setting, a click beside the button (x 300) sets no request. Third, a click on the button emits exactly one "reaction N" call to the observer, so the button is not stacked twice. Fourth, it leaves the expected PendingRequest. Between cases I clear the setting and settle again, so one ending does not leak into the next. This does not check that the button hides once the end state clears.